The public multi-buffer MD5 header currently pulls in the internal kernel header, so every file that includes it also sees the round constants and the per-instruction-set block functions. Those internals should stay private to the signature sources, and the public header should be self-contained.

Right now MultiMd5.h includes MultiMd5Kernels.h, probably only because its lane-sliced state arrays need kMaxLanes and it needs kBlockBytes. Both constants live in the kernels header, next to kInitialState and the vector kernels. Those kernels must only be called after the processor has been checked for the right features. Because of that include, anything that includes the public header can reach all of them. I could put the two constants in a third tiny header. The simpler route is to move them into MultiMd5.h, still under norvane::md5detail, and have the kernels header include MultiMd5.h to get them. That reverses the dependency, so the internal header depends on the public one and not the other way round.

The constants are inline constexpr, but I must still delete them from the kernels header, since it now includes MultiMd5.h and a second definition in the same source would not compile. I will also reword the kernels header's top comment to say it is private to src/signature. Any source that used kInitialState or a kernel function and got it only through MultiMd5.h will now need its own include of the kernels header. That still needs a look across the tree. A test should compile MultiMd5.h on its own, and the existing MD5 digests must come out unchanged.